The main chronometer window class has grown into a single object that does everything. It builds every control on the dial itself and keeps raw pointers to about twenty widgets. It handles the mouse to drag the borderless window, and it manages the date panel and month calendar. This makes the class hard to read and hard to change. The face's controls should be owned apart from the window, and dragging should be handled apart from it too. The window should stay a thin view of the application model: it shows state and passes commands on. Behaviour the user sees must not change.

Right now the window class Tfrm_Tickmor does three jobs at once. It is the view of ChronivelApp, though the header comment says it hands the user's commands to the chronometer. It also builds the face through CreateControls. That means it holds pointers to the dial (Image1), the readout, the date panel, the start/stop, pause and lap buttons, the leader and best labels, the split-time combo box, the two LEDs, the oval buttons, the month calendar and a transparent window. On top of that, it overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent so it can feed a TFaceDrag and move the borderless window. The date and calendar helpers, ShowDate, ShowCalendar and MonthCalendar1DblClick, also live here. So the header has to forward-declare a long list of Qt and custom widget types just to describe member pointers.

I want the face's widgets to belong to one object. I'll move them into a MainFace that the window owns by value, declared in ui/mainface.h. Once that happens, the forward declarations of QComboBox, QLabel and QToolButton can go. So can the ones for Readout, TBitBtnWithColor, TLed, TMonthCalendar, TOvalButton and TTransparentWnd. The date display and the calendar toggle most likely belong with the face too, so ShowDate, ShowCalendar and the calendar double-click handler should move. Calendar1Click stays on the window as a command entry point, and it will need a look so it delegates to the face correctly.

For dragging, I could keep the three mouse overrides and just forward them to face_. But the face comment already says mouse events pass on to the window, which does the dragging. A TWindowDrag that installs itself as an event filter on the window and wraps a TFaceDrag covers that cleanly, and the window loses its mouse overrides. moveEvent stays, since other code still reacts to where the window sits. Member order matters here. TWindowDrag takes the window by reference and is a QObject. I'll declare face_ before drag_ and after clock_. That way the face exists before dragging hooks in, and drag_ is destroyed before face_ while the window is still alive. The old drag_ member further down goes away.

Edge cases to watch start with controls that consume mouse presses, such as buttons and the combo box. They must not start a drag, while presses on the plain face must pass through. The filter should only act on events that actually reach the window. A release outside the window should still end the drag. ConnectCommands and LayoutWindow will now reach widgets through face_, so both need rewriting. So do menus_, barriers_ and the AppView overrides. Any other file that touched these widget pointers directly will need an update as well.

Tests should check the following. Pressing on the face and moving the mouse moves the window by the same delta. Clicking start/stop, pause and lap still reaches the app model. The calendar still toggles and the date still shows. Layout at different zoom levels and with hoursOn set gives the same geometry as before. The window can be destroyed without the event filter touching freed objects.